Each calculation path that runs over points in parallel builds its own per-thread scratch storage from the transmit and receive plans. The non-linear path has one private helper for this, the linear path has another that does the same thing under a different name, and the all-pairs scattering path writes the loop inline without reserving. Three copies of one idea can drift apart, and every new calculation would add a fourth. The per-thread scratch should be built the same way everywhere from one shared place, with no change to what any calculation computes.

Right now the non-linear calculations call `make_scratch(run.threads(), tx, rx)`. That reserves `threads` slots and emplaces one `nl_scratch` per worker, where each `nl_scratch` holds a transmit and a receive response scratch built from the two plans. `calc_hp_non_linear` passes `plan` twice. `calc_hhp_non_linear`, `calc_scat_non_linear` and `calc_scat_multi_non_linear` pass `tx, rx`. The worker index `w` from `run.run` then picks `scratch[w]`. The linear file has `scratch_for`, which is the same loop for `thread_scratch`. `calc_scat_all` builds `pair_scratch` inline in a loop over `run.threads()` with no reserve.

These differ only in the element type, so the helper should be a template over the scratch type that takes the run itself, not a thread count. If it reads `run.threads()`, a caller can't pass a count that disagrees with the run whose worker indices it will use. It lives in the shared header next to `apply_pulse` and `grid_sum`, which all three calculation files probably already include. I template the run and plan types too, so the header doesn't have to know `calculation_run` or `response_plan`. Only the scratch type has to be named at the call.

I considered giving each scratch type a static factory, or keeping one non-template helper per file. Both still leave the loop copied in several places. Another option is a `std::vector` constructed with a count and a value, but that copy-constructs from one prototype. That may not work for these scratch types, and it would mean paying for a copy the current code avoids. Emplacing each element in place keeps what happens now: every worker gets its own fresh scratch built from the plans.

On edge cases, the loop runs while `w < run.threads()`, exactly as the old helpers did. If `threads()` were zero the vector would come back empty, which matches the old behaviour. `reserve` now also applies to `pair_scratch`, and it doesn't change the contents. The order of construction is the same as before. `nl_scratch` and `thread_scratch` stay in their own files with their constructors from two plans, which is all the template needs. I need to check that `pair_scratch` also has a constructor taking `(tx, rx)` in that order, since the inline loop already calls it that way. I also need to check that the header includes `<vector>`.

This is pure refactoring, so the tests should show that outputs don't change. Field, pulse-echo and scattered signals from the linear, non-linear and all-pairs paths should be bit-identical to before for one thread and for several threads, with `calc_hp_non_linear` included because it passes the same plan twice. A small check that the helper returns exactly `run.threads()` elements would also pin down the size contract.